Every masked draw allocates two fresh full-size ARGB images, one for the masked content and one for the mask coverage, and throws both away afterwards. This happens on every frame, so a movie with masks keeps asking the system for large blocks of memory. Masked drawing should reuse those offscreen buffers from frame to frame, while the memory held back for reuse stays bounded.

Right now StageRenderer::drawMasked builds a layer QImage and a coverage QImage of rect.size() in premultiplied ARGB32. It fills each one with transparent, draws into it, composites the coverage with DestinationIn, paints the layer onto the surface, and then lets both go. Masks usually stay the same size from one frame to the next, so this is allocator churn for no gain. The renderer already holds an optional cache_, a RenderCache that lives across frames. I'll give that cache a small pool of spare images, keyed only by exact size, with a take call and a give call. When cache_ is null the renderer falls back to a plain allocation. A pooled image comes back with undefined contents, so the transparent fill has to happen on every take. I put that in one local lambda so neither buffer can skip it. Coverage goes back to the pool once the layer painter has ended, and the layer goes back after it has been drawn to the surface.

The pool has to stay small. It takes a cap on image count and a cap on bytes, and the oldest spares are evicted first. Any image over half the byte cap, any null image, and any image in a different format is refused. clear() has to empty the pool. The test should check several things: only an exact size is reused, a reused image is handed out once, and after overfilling only the newest maxSpareImages come back.